When the watermark is painted into a decoded frame, pixels on the same rows as the marker change colour even though the hook never touched them. The effect is plain on saturated HD material such as BT.709 colour bars: colours that 8-bit RGB cannot hold get clipped, and chroma shifts beside the marker. Only the pixels the hook actually paints should differ from the decoded frame. Every other pixel, including those on the watermark's rows, should keep its decoded value. Otherwise a watermark leaves a visible tinted stripe across the whole picture.

Today the painter converts the frame to 24-bit BGR and keeps a pristine copy from before the hook runs. It then finds the band of rows the hook changed, and `WriteBackRows` converts that whole band back with `fromBgr_`, writing straight into `out.data`. Every pixel in those rows, across the full width, goes through 8-bit RGB and back. That round trip is lossy. Colours outside the RGB gamut clip, and chroma is resampled. So a one-row-high marker still rewrites the entire width of its rows, and saturated content comes back visibly altered.

The fix I want keeps the band conversion, because swscale handles the matrix, range and chroma siting. It stops the conversion from landing directly in the output. In the pad-to-even framing I allocate a frame-sized scratch image (`band_`, `bandLinesize_`) in the output pixel format with `av_image_alloc`, and give its buffer to `bandOwner_` so it is freed with the object. `WriteBackRows` then points its destination planes into that scratch at the band's rows instead of into `out`. A new `MergeChangedPixels` copies back only what the hook altered.

I considered narrowing the conversion to a bounding rectangle of changed columns. That still round-trips the unchanged pixels inside the rectangle, and the marker's surroundings are exactly where the shift shows. Writing my own per-pixel RGB→YUV would duplicate swscale's colour handling. Converting the full band into scratch and then selecting pixels is simpler and exact for untouched pixels.

The merge works row by row. A `memcmp` of the painted row against the pristine row skips rows with no change. For a changed row, I compare each pixel's three bytes and, for a pixel that differs, copy its luma sample from the scratch and mark the chroma sample covering it in `chromaMask_`, indexed by `x >> log2_chroma_w` and the chroma row relative to the band start. After that, the marked chroma samples of planes 1 and 2 are copied from the scratch. An alpha plane is left as it already is in `out`. A chroma sample shared between a changed pixel and unchanged neighbours takes the converted value. That is unavoidable with subsampling, and it is confined to the marker's edge.

Edge cases. Odd widths and heights under subsampling need ceiling shifts: chroma width is `AV_CEIL_RSHIFT(width_, shiftW)`, and chroma rows run from `firstRow >> shiftH` to the ceiling of the band end. High bit depth formats use two bytes per sample, chosen from `comp[0].depth > 8`. The scratch exists only for `Framing::kPadToEven`, but `WriteBackRows` now iterates `band_` planes, so I need to confirm it is only reached in that framing. The fit-inside path goes through `ScaleIntoBox` and probably never calls it, but that still needs a look. The header needs `<vector>`, the new members and the declaration. Its top comment should now say that only changed pixels, and the chroma covering them, are taken from the BGR picture.

The test should encode a 1280×720 clip without audio. I'd expect the default sample to show saturated bars that lie outside RGB in BT.709. The test checks that the marker is still white at its centre. It also samples several x positions on the marker's row well away from it and requires each channel to stay within a small tolerance of the source frame. That pins down both that painting still happens and that the neighbouring pixels on the same rows keep their decoded colour.